The detect command checks its own inputs differently from the search command. A free keyword made only of blanks passes here but is rejected there. A --udic name not in the dictionary folder, too many dictionaries, or a dictionary that loads with a problem each produce wording of detect's own. The same input should be judged the same way, with the same messages, in both commands. Separately, RunDetectCommand has grown into one long block that is hard to follow. The exit statuses and output must stay as they are.

RunDetectCommand now does everything in one body. It starts the CLI and loads the system dictionary. It works out the name level inline: --name-level, else the stored "名字件数" position plus one when it lies between 0 and 5, else 3. It checks the free keyword only for emptiness. It then resolves --udic against the USERDIC catalogue by hand, matching upper-cased names, dropping duplicates and sorting by catalogue position. It reports an unknown name as "no user dictionary NAME" and prints load failures in its own format. Last, it builds the grid and engine and runs the per-file read loop and the summary.

The inconsistency comes from detect keeping its own copy of logic the search assembly already owns. A keyword of spaces is not empty, so detect accepts it while the search path calls it missing. The dictionary lookup and its messages are detect's own wording, so the two commands drift apart. The fix is to go through the search assembly's pieces. Blank-keyword checking uses scan::IsBlankKeywordText with scan::kNoFreeKeywordMessage. Too many dictionaries uses scan::kTooManyDictionariesMessage. The lookup itself uses scan::LoadChosenDictionaries, whose notices give the text.

One difference is deliberate. For a command-line tool, a name the folder does not hold should end the run, not just be noted. So I first scan the notices for any one that is not found and fail with its text. Only then do I print the rest as "kensora-scan: ..." lines on err and take the loaded slots. I keep the count check against kUdicSlotCount before loading, as now. The column names for the user dictionaries then come from the loaded slots' names, in their order. Whether LoadChosenDictionaries keeps the catalogue order and drops duplicates the way the hand-written loop did still needs a look. With no --udic I call it anyway, and sel.udicCount becomes 0. I expect an empty list to produce no notices, but I should check that too.

While I am in here I split the rest into small helpers in the anonymous namespace: the name level, the dictionary loading, filling whole blocks into the engine, and the per-file loop with its summary. I could instead leave the loop inline and change only the validation. But the body is long enough that the validation changes get lost in it, and the block reader reads more clearly on its own.

The moved code must keep its behaviour. Short reads keep filling the block. EINTR retries. A read error records strerror and stops the file. Reading stops when SetBlockFind returns false or a short block marks the end. Exit status stays 2 if any FILE failed to open or read, else 1 if any row was listed, else 0. I drop the separate listed flag because counts.listed > 0 says the same thing. The name level still reaches GetSearchSurnameCount as level minus one. The settings and tables now come straight from context rather than from local references.

Tests should cover several things. A free keyword of only spaces must fail with the shared message. An unknown --udic name must end the command with the notice text and without searching. More than the slot count must fail with the shared message. Repeated or differently cased names must give the same slots and column order as before. Missing and unreadable files must still give exit 2, a listed file 1, and clean files 0. The text summary line must still appear only for text format.